The program ships a default material file (Default.mtl, one level above the examples folder). Nothing checks that it still reads cleanly or that its numbers make sense. A typo, a duplicated name or a heat capacity entered in the wrong unit would go straight to users, who pick materials from that file. Wanted: assurance that the shipped file loads without duplicates and offers a reasonable number of materials beyond the reserved ones. Every record should pass field validation, and a few well-known materials should carry the right conductivity and volumetric heat capacity.

The material file tests cover reading user files, duplicates and the default-choice file. The program's own Default.mtl is never read by them. Its contents are data, not code, so a wrong value only shows up when someone models a wall and gets odd results. I want a test that loads it through ReadMaterialFile from NODRA_EXAMPLES_DIR + "/../Default.mtl", the same path the new UI tests use for their kDefaultMtl constant. The test should assert that the read succeeds and that LastDuplicates is empty.

The test checks the file three ways. For size, I require at least 50 entries plus ReservedMaterials().size(), so the basic entries don't count toward the 50. For record validity, I run ValidateRecordFields on a copy of each record, because the validator may adjust fields. SCOPED_TRACE with the material name points to the bad line. For values, I pick a handful of materials with textbook data and compare the stored strings exactly. LxName and LyName both hold lambda, and CapName holds density × specific heat in MJ/(m³·K), worked out by hand in comments: steel 7800 × 450 gives 3.51, water gives 4.19, still air 1.23 × 1008 gives 0.00124, softwood 500 × 1600 gives 0.8, EPS 20 × 1450 gives 0.029. Air is the likely mistake, off by a factor of 1000, so it earns a case.

I compare strings rather than parsed doubles because the file stores text and the expected text is what users see. The catch is formatting: "0.8" must not be written "0.80". If IndexOf fails, ASSERT_GE ends the whole test rather than reading out of range. If the file's entries are edited later, this test must be updated too.